The color and pixel-format helpers in this header still keep their bodies on the same line as the signature. The rest of the codebase is being brought to one formatting style: function bodies on their own lines and long expressions wrapped. The header should match that style so that formatting stays consistent and future diffs stay small. Behavior must not change.

The header defines redOf, greenOf, blueOf and bitsPerPixel as one-line constexpr functions. Each one masks a packed Color, or casts the PixelFormat enum to int. rgbColor, just above them, already spreads its return across lines. So the file mixes two styles, and that mix is what the project-wide formatting pass is removing. The same pass probably touches the raster, stream, bitmap-loader and video sources, which get the same expansion of short bodies and wrapping of long conditions. The fix is purely mechanical: give each body its own line and change no expression. I could leave these short accessors alone as an allowed exception. But a formatter configured to forbid single-line functions would just flag them again, so it is better to conform now.

Every constexpr, parameter type and mask stays exactly as it is, so compile-time use of these helpers is unaffected. The enum and the color constants are not touched. No new test is needed. Building the code and running the existing suite should confirm that nothing changed. Any check that the formatter reports the file as clean probably still needs a look.